The extension list's add and edit commands still go through the shared interaction object for the "追加する拡張子を入力してください" input, and the whole extension dialog is run through it as well. That couples the list model to dialog plumbing that is being retired. The list should take the typed answer directly, so it can be tested without stubbing dialogs. The window should ask the question itself, and cancelling should simply leave the list unchanged.

Right now CExtensionListEdit::Add and Edit each take a CInteraction and call RunInputDialog with PromptText() themselves. Edit first checks that m_selection is in range and seeds the answer with the selected entry. EditExtensions wraps RunExtensionDialog and Apply. The Run* stubs on CInteraction are going away, so these calls have to go. I'll make Add and Edit take the answer string. The leading-dot stripping and empty-answer rejection stay in the model, since that is the part worth testing. For Edit, the dialog needs the starting text before it asks anything, so I expose CanEdit for the selection bounds check and EditStart, which returns the selected entry or an empty string. Edit still checks CanEdit, so a stale selection returns false. An answer reduced to nothing by dot stripping still returns false.

Remove keeps its CInteraction because its yes/no confirmation is a different path. I'm leaving that alone. EditExtensions is dropped. The caller probably builds the list, shows CExtensionDialog and calls Apply on OK, and that caller still needs a look. In CExtensionDialog, add and edit will open CInputDialog themselves, and double-click shares the same EditSelected path. Tests should cover these cases: ".html" and "..htm" are stored without their dots; an all-dots answer is rejected on both add and edit; Edit with no selection returns false and EditStart is empty; and an edit replaces only the selected entry.